The notes panel works out by hand whether the pointer is on its scrollbar thumb, in two places with two different tests. It also clamps its scroll offset with its own inline code, and the prompt popup does the same job its own way. The thumb test and the offset limit should each live in one place, so the panels cannot drift apart. What the user sees should not change: clicks, hover and scrolling behave as they do now.

In NOTES, MouseDown fetches ThumbRect() and, once InThumbColumn(x) has passed, checks only y against the thumb's top and bottom. It then jumps the thumb only when the press lands off it. MouseOver builds the full rectangle test by hand, with x and y and edges included. ScrollBy caps the new offset at geometry_.Track() and then floors it at 0. PromptPopup::ScrollBy reaches the same range with std::clamp and std::max(0, Track()). That makes four spellings of the same two ideas.

I'll give SlotPanelGeometry an OnThumb(x, y, scrollOffset) that uses Thumb(scrollOffset) and includes the edges. MouseDown and MouseOver in NOTES will both call it, so their idea of "on the thumb" can no longer differ. Next to OffsetOfFirstRow I'll add ClampToTrack(offset, track), which returns offset limited to 0..max(0, track), and both ScrollBy bodies will call it. A negative track still gives 0, just as the old NOTES order did. In MouseDown the new check also tests x, where the old one didn't. That matches only if InThumbColumn covers the same horizontal span as Thumb(); it probably does, but I should check. PromptPopup's MouseDown keeps its y-only test. While I'm in that file, I'll tidy a few long lines.

Tests should cover OnThumb at each of the four edges and one pixel outside them. ClampToTrack needs a negative offset, an offset past the track, and a zero or negative track. One more should press in the thumb column above and below the thumb and check it still jumps, but not when the press is on the thumb itself.